A wait for received bytes misses news: if a byte arrives while the program reads another, the queue count stays the same and no receive event fires. The same goes for the first byte after a receive purge. This should be fixed in the serial layer itself, so every caller benefits. The event-driven port then no longer needs its own bookkeeping to make up for it.

Today the wait decides on EV_RXCHAR by comparing the bytes waiting in the queue (inQueue) against rxBaseline. When the program reads one byte and another lands, rx equals the baseline and the event is lost. A receive purge followed by a new byte can also leave the count where it was. EventSerialPort works around this on the GUI thread. Impl keeps an inputTaken counter, which read() raises by the bytes it got and purge() bumps when PURGE_RXCLEAR or PURGE_RXABORT is set, so it can tell whether a receive handler took anything. That only helps this one caller.

I am moving the counting into the port. Port gets rxTaken, raised in ReadBytes by the bytes each successful read takes, and rxPurges for receive purges. I expect rxPurges to follow the old rule of counting only when RXCLEAR or RXABORT is set, but that still needs checking. Look then resets its baseline when the purge count has moved. It treats bytes as new when rx plus the bytes taken since the baseline exceeds rxBaseline, or when bytes are left after a read. Once that is in place, inputTaken and every place in this file that reads it should go; those uses still need a look.

A pty test should pin down two cases: a byte read while another arrives still yields EV_RXCHAR, and a byte after PURGE_RXCLEAR does too. The purge-all constant also moves into serial so the DLL shim can share it.